When a dictionary save fails partway through writing new words, the rollback has to return every word written so far to "not yet stored". Today that bookkeeping grows a separate list while rows are being written, inside the open transaction. Recording the written rows should not need any memory beyond what is set aside before writing starts, so a failed save always leaves the in-memory entries consistent.

Today `save()` keeps a vector, `inserted`, that `fail` can reach. Each new row is written, the entry takes `m_db.lastInsertId()` as its id, and then the entry is pushed onto `inserted`. On failure `fail` issues ROLLBACK and sets each recorded entry's id back to 0. That `push_back` can allocate after the id is already set. If the allocation throws, that entry keeps an id for a row that is about to disappear, and the error skips `fail`. This is probably rare, but it is avoidable. It also duplicates `inserts`, which already holds the same entries in the same order and already has `reserve(m_changed.size())`.

I will move the `inserts` declaration up so the lambda captures it by reference, and drop `inserted`. A plain `written` counter goes up after each id is assigned, and `fail` resets `inserts[0..written)`. Nothing in the write loop allocates any more. When `fail` runs before any insert, or on an update or delete error, `written` is 0 and nothing is reset. The entry whose own insert fails never had its id assigned and is not counted, which matches the current behaviour. Respelt entries are still restored as they are now. A test should force the Nth insert to fail. It should then check that the first N−1 new entries are back at id 0, that the rest are untouched, and that a later save succeeds.